Building a `Declaration` with positional aggregate braces is fragile. Callers must remember the order of the `PageContext` fields and then of MCLASE, MSUSPENDE, MMENUVAL, MNOMBREVIS, M_DISCO and MPAGINA, and pad unused slots with " " or "". A misplaced argument silently fills the wrong field. Declarations should be built from the session, columns, declaration digit and visible persons alone, with any other field set by name.

Today `prepare` builds its `Declaration` from one nested brace list: the `PageContext` part, then clase, " ", members, name, "", "". Nothing but position ties `members` to MMENUVAL and `name` to MNOMBREVIS. Another preparation site and several tests repeat the same pattern with different trailing fillers. Each time a field is inserted or reordered, every caller can shift without a compiler error. I am giving `Declaration` a constructor that takes the session, the column arrays, MDECLAR and MMENUVIS and forwards them to the `PageContext` base. Once a struct has a user-declared constructor, aggregate initialisation is no longer allowed, so the compiler will reject every old brace list and I cannot miss one.

Named assignment is better than keeping the positional form. Defaults already exist for MCLASE, MSUSPENDE, MPAGCOMP and MPAGACTU, so each caller sets only MCLASE, MMENUVAL and MNOMBREVIS, or whatever it actually needs. Every brace-built declaration in the tests and other callers, and the header's usage comment, has to switch to the constructor. The existing page and file tests should then pass with no change to the bytes they expect.